The sign-in result window paints its three grey background bands only partway across. A strip of another colour is left at the right edge. The bands should run the full width so that the right side matches the left. A test should keep that true.

In LoginRes::peindreFond the three grey bands (245, 190, 135) are filled from -1 unit to +1 unit in the window's own scale, where a unit is ScaleWidth() / kUnitesX. The inner area is a little over one unit wide, so stopping at one unit leaves roughly the last sixteenth bare at the right. That shows as an off-colour strip. The simplest fix is to end each FillBox at ScaleWidth() instead of 1 * ux. I could widen the unit count instead, but that would shift the gradient's horizontal scale and everything else painted in those units. Ending at the full width keeps the left edge and the heights as they are.

For the test, I'm extending the existing LoginResTest case, which already loops over layouts. I'll sample a point near the right edge (ScaleWidth() - 8) and the same height near the left edge (8). I'll do this at two heights, 0.2 and 0.9 of ScaleHeight(), which probably fall in different bands. The colours should match.